Webcam delivery on Linux currently hands each camera to OpenCV's V4L2 backend, which opens the device a second time beside our own descriptor. It only knows whole frames per second, decodes and resizes every frame to BGR whether or not anyone reads it, and ends delivery only after a run of failed reads. It cannot tell an unplugged camera from one sending corrupt frames, and it says nothing about why. I want frames streamed straight from the driver on our own descriptor, in the format the driver really has, and handed over undecoded so each user decodes only what it needs. Delivery should end with a clear log line when the camera fails, goes silent or sends only undecodable frames, without flooding the log, and all of this should be testable without hardware.

Today StartStream builds a cv::VideoCapture on m_path with cv::CAP_V4L2 and pushes the chosen mode's FOURCC, width and height into it. It then sets the rate through CAP_PROP_FPS, using FramesPerSecond, which rounds to whole frames a second. Stream loops on capture.read and converts every frame through DecodedToLayout to the m_mode size. It gives up only after kMaxFailedReads empty reads with 10 ms sleeps in between. Everything else in this file, from enumeration and formats to rates and controls, already goes through IV4l2Device ioctls. Capture is the only part that escapes it, so it is the only part tests cannot drive, and m_interval exists only so the backend can be told the rate again.

I want the streaming thread to speak V4L2 itself. StartStream asks VIDIOC_G_FMT for the format the driver actually settled on, because frames have that size whatever was requested. From that width, height, pixelformat and bytesperline it gets a decoder through FrameDecoder::For. If no decoder fits, it logs the mode and refuses to start. It then requests four mmap buffers, queries and maps each one, queues them all and turns streaming on. Mapping and polling have to become IV4l2Device methods, Map, Unmap and Poll, so the system device wraps mmap and munmap, and poll with an EINTR retry, and a replayed device can serve recorded buffers in tests. Poll reports ETIMEDOUT on a timeout and 0 when something is ready, including POLLERR, so that VIDIOC_DQBUF reports the real error.

The loop polls for kPollMs so it still notices a stop or a pending rate. A timeout or EAGAIN only ends delivery once no frame has arrived for kSilenceLimitMs. Any other dequeue error ends it at once, and that covers ENODEV from an unplugged camera. An index beyond the mapped buffers is treated as EINVAL, and bytesused is clamped to the mapped length before the decoder sees it. The frame goes to the callback undecoded. Afterwards, if the frame reports a failure, the failure is counted, and kBadFramesLimit failures in a row end delivery. A frame counts as good, and resets the run, only if someone actually decoded it. After each frame the buffer is requeued, and a requeue failure also ends delivery. Every exit path funnels through one reason string, logged once, and then EndStream.

Undecodable frames must not flood the log. A small helper logs the first one with its reason, counts the rest, writes a summary at most once per ten seconds, and flushes what is left when delivery ends.

For rate changes I considered keeping a live set like the old CAP_PROP_FPS call. But drivers refuse VIDIOC_S_PARM while streaming, so ChangeRate turns streaming off, reuses ApplyInterval (which becomes const, since m_interval goes away along with its writes in ApplyInterval, SetFrameInterval and Close), then requeues and restarts. StreamOff returns the buffers to us, so requeuing all of them is correct. EndStream turns streaming off, unmaps everything, releases the buffers with a zero-count REQBUFS and drops the decoder. It runs on a failed start and at the end of Stream, so Run and Stop no longer reset anything.

Tests against the replayed device should check several things. Frames arrive with the size that G_FMT gives rather than the one asked for. A Gone unplug ends delivery with a log line, a Silent one ends it after the silence limit, and a run of corrupt frames ends it after kBadFramesLimit, producing one first line plus a summary. Changing the rate mid-stream applies it without ending delivery. After Stop or an ended delivery, nothing is still mapped or streaming, and Run then starts afresh.